QML screens that format parameter values (gains, widths and so on) through the value interpreter have nothing to call today, because the application never creates or publishes it. The application should own one interpreter for its whole lifetime, publish it while alive, and withdraw it cleanly at shutdown.

The application object currently builds the delivery thread, the tick driver, the TCP server, the store, the serial link and the device model, but never a value interpreter. QML code that imports ValueInterpreter and calls Interpreter.interpretValueAndUnits therefore has no instance behind gQmlValueInterpreterSingleton. I'll give cApplication a unique_ptr member holding the interpreter. It is created right after the syscall thread, before the TCP server and the tick driver, and its raw pointer goes into the global. It has no parent and QML engines never take ownership of it, so this object is the single owner. I prefer that over leaving the QML engine to construct the singleton lazily, because it keeps one clear lifetime.

At destruction the global must be nulled before the object is reset. An engine that outlives the application then sees the singleton gone rather than a dangling pointer. The class only needs a forward declaration here. The implementation file includes the header. The test should pin down three things: the global is set while the application lives, the object has no parent, and after shutdown the global is null and a QPointer to the object has cleared.